When a grammar replay runs a second pass over a unit, the replay copies the growing result lists (scope results, table usage, learned spellings) and the pattern tokens twice: once at the start and once after pass 1. It then copies them back. On a large unit or a long routine this costs time and memory in proportion to the unit. The replay should set those results aside cheaply instead. Nothing may be counted or reported twice, and the results must come back correctly however the replay ends.

Today TOutcome carries PatternTokens, ScopeResults, TableUsage and LearnedSpellings next to the small counters. Capture() copies all of them, once for Start at construction and again for AfterFirstPass in Rewind(). Finish() then assigns them back from AfterFirstPass. The counters are cheap, but these vectors grow with the unit, so every replay pays for two full copies. The pattern tokens are there only so that pass 2's tokens can be thrown away. I'd rather stop them being added at all.

So TOutcome keeps just the counters and branch record, and a separate TResults holds the three lists. Rewind() moves the lists into FirstPassResults and leaves the engine's lists empty. It also records whether the pattern token list was already paused, then pauses it. That relies on PatternTokens becoming a TPatternTokenList with Pause/IsPaused/Add/Clear/Empty/LastLine/Tokens, so the callers that add or read tokens change with it. PutResultsBack(withSecondPass) puts the kept lists back and restores the paused state, guarded by ResultsAside so it runs once. Finish() drops pass 2's entries. The destructor, covering a replay abandoned without Finish(), appends them after pass 1's so nothing is lost.

Tests should check that after Finish() only pass 1's results remain and no pattern token from pass 2 appears. They should also check that an unfinished replay keeps both passes in order and that a list paused beforehand stays paused.